The first test in the transfer dialog's test file checks each caption and each frame's visibility in its own assertion. That makes it long and repetitive, and when a caption breaks it shows one mismatch at a time. Rework it so the related caption checks and the two-frame visibility checks each read as a single comparison that reports every value together. Also close the anonymous namespace at the end of the file so the test cases sit inside it as well. No test should change what it checks.

Right now `RendersTheModel` checks the window title, the `CommandCancel` text and the `LabelTransMit1_1` text one by one. It then checks the visibility of `frameTransMit_0` and `frameTransMit_1` with separate EXPECT_TRUE and EXPECT_FALSE calls, and repeats that pair after `visibleFrame` becomes 1. If one caption regresses, the output shows only that single line. The paired visibility checks are also written out twice with the booleans flipped.

I'll put the three captions into one QStringList and compare it with the expected list, so a failure prints every caption at once. I'll do the same in the sibling backup and CPU-writer test files. For the frames, a small lambda that captures `this` can return a QList<bool> of both frames' isVisible() values. Each state then becomes one comparison against {true, false} or {false, true}. It has to be a lambda, not a stored list, because it must query the widgets again after `model.changed()`. The modality check, the progress checks and the `CommandEnd` caption stay as they are. Each QStringList and QList<bool> initializer inside EXPECT_EQ needs extra parentheses so the commas don't split the macro arguments.

Also, the file closes `namespace {` right after the fixture, so the TEST_F bodies sit outside it. I'll move the closing brace to the end of the file so the tests are inside the anonymous namespace too. The test must still pin down the exact caption strings, the initial and switched frame visibility, and that each way out closes the model exactly once.